The font editor's baseline control needs a test that pins down its behaviour from start to finish. When a font has no baseline it should default to the bottom row and be drawn as a blue line under that row in the grid. Changing it by hand should make one undo step, however many clicks it takes. Move Up and Move Down should carry it along, and undo should put it back each time. Save should write it to the file, and Open should read it back. The graphics-library font exports rely on the baseline, so it has to be dependable.

The page already has a baseline spin box, seBaseline, in the keyboard order. ShiftStep receives document_.font().Baseline, so the shift steps carry the baseline along. Nothing in this test file checks the feature as a whole, though. I'm adding one test next to the existing page tests. It opens three.font, whose characters are three rows tall, so with no baseline in the file the spin box should read 3 and its maximum should also be 3.

For the drawing, I grab the grid and look at one pixel at the bottom of cellRect(0, row). For inner rows I go one pixel lower, and for row 3 I use its own bottom. I expect the colour 0x2060E0, and checking another row at the same time confirms the line moved and was not just added. I record the undo stack count, set the spin box to 2 and then 1, and assert the count grew by exactly one. That is the merging promise.

Next, Move Down should take Baseline from 1 to 2 and update the spin box. One Undo should return it to 1, and a second should return it to std::nullopt with the box back at 3. This edge case matters because an absent baseline must come back as absent, not as 3. I redo once, Save As based.font, and check that the file ends with "\r\nBaseline:1\r\n". I then reopen three.font, open based.font through the queued dialog answer, and expect 1. Code elsewhere still needs a look, namely the merge step and the file reader, if any of this fails.